Every live Motion-JPEG picture, from the streamed camera and from the USB microscope, is decoded at full size even when the screen shows it much smaller. That wastes decode time per frame. Live pictures should be decoded at roughly the size they are shown. Measuring, freezing and saving must still get the full picture.

Today the stream receiver class holds a CameraHost, a PostToMain and an atomic pictureLimit_. The only size it knows is that limit, set through setPictureLimit, which the header check uses to refuse oversized pictures. Its decode path calls decodeJpeg with that limit, so every picture comes out at full resolution whatever the view needs. The USB side has the same gap: FrameConverter::convertJpeg also calls decodeJpeg with only the live frame limit. I'll give the receiver a second atomic JpegInfo, shown_, which defaults to 0 x 0 and means full size. A setShownSize setter stores it, and like setPictureLimit it is safe to call while streaming, because the serial worker simply loads it for each picture. decodeAndHandOver will pass it to decodeLivePicture, which decides whether a reduced decode pays.

The default of 0 x 0 keeps current behaviour until a window reports its size. FullPicture travels on the frame, so the full picture can be decoded later, and the header needs its include. The USB camera gets the matching setter, and its converter takes the shown size plus a finish callback. That callback runs the adjustment chain on the full picture when it is decoded later. The tests should pin down that a halved 1600 x 1200 frame still measures, freezes and saves as its full picture.